When a write through SafeFile is abandoned, the temporary file beside the target is removed by path, and any failure is ignored. If the folder is moved while the file is being written, or becomes unwritable, a hidden temporary file is left behind and nobody is told. The same happens to leftovers after a failed multi-file commit. Abandoned temporary files should be removed from wherever their folder now is. When one cannot be removed, the user should be told which file it is and why, either in the returned error or as a note on stderr.

Today `discard()` returns nothing. It closes the descriptor and removes `_temporary` through a `removeFile` helper that ignores the result of `std::remove` or `_wremove`. Two things go wrong. First, `_temporary` is a path fixed when the file was made, so if the folder is renamed or moved while we write, removing by that path misses the file. Second, when removal fails, for example because the folder has turned unwritable, the stray hidden file stays and the caller never learns of it. `commitAll` inherits both problems, because it discards every file on failure and also removes the second names it kept for the old targets.

To reach the temporary file after its folder has moved, I need a handle on the folder itself, not on its path. On POSIX I keep the folder open in `_folder` and store the file's bare name in `_temporaryName`, so removal can work relative to that descriptor. Windows has no such call, so I record the folder's volume and file index in `_folderKey` and use it to find the folder again. Making the temporary file goes into `makeTemporary`, and removal goes into `removeTemporary`. `removeTemporary` returns an empty string on success, and otherwise what was left and why. `forgetTemporary` lets go of the signal watch and the folder once the file has been renamed or removed. This keeps the rename path and the removal path from each holding their own copy of that cleanup.

Reporting needs two forms. `discard(std::string& error)` appends "; the temporary file X could not be removed (why)" to `error` and returns false, so a caller that already has a reason for failing gains a clause rather than losing its message. The existing `discard()` stays for destructors and other places with nowhere to report, and prints the same text as a note on stderr. The failure paths that already set `error` and then discard, such as `openForHeaderAtEnd` and the several in `AudioWriter::open` and `finish`, should switch to the form that takes the error. `AudioWriter` gets the same pair of forms; its void form strips the leading "; " before printing the note.

`commitAll` is getting too long to grow further, so I am splitting it into `flushAll`, `keepTargets`, `replaceTargets`, `putBack` and `removeKept`, the first three setting `failed` where they stopped. On failure, whatever could not be removed is added to `error`. After a success there is no error to return, so leftover second names go to stderr as a note. A success should not turn into a failure because of a stray backup.

`AudioWriter::commit` currently takes a `before` list and a `failed` pointer just to pass them through to `commitAll`. A `file()` accessor is simpler: callers that need a joint commit pass `&writer.file()` to `SafeFile::commitAll` directly, and `commit` goes back to taking only the error. The callers that use `before` will need updating, probably in the tool's output code.

Tests should pin down several cases. A file whose folder is moved mid-write is discarded from its new location, leaving both folders clean. A folder made unwritable produces an error, or a note, that names the leftover file. A failed `commitAll` reports what it could not clean up. Separately, temporary names next to targets at the 255 limit should stay within both byte and UTF-16 counts and be cut between characters, since that logic is changing alongside.